The MiniatureNumbers test declares a throwaway struct just to list its last-number/expected-next pairs, which makes it longer and noisier than the four cases deserve. Tidy it so the cases read at a glance. The values and checks must stay exactly the same.

The test NeverWrapIntoTheTemplateOrANumberInUse builds a local struct Case with fields last and next. It loops over a braced list of four Case values and checks NextFreeNumber(c.last, taken) against c.next, naming the input in the failure message. The struct exists only to name two ints. An array of std::pair<int32_t, int32_t> plus a structured binding in the range-for gives the same names, last and next, without the extra type. That reads more directly than keeping the struct or indexing .first and .second.

The four pairs must keep their exact values. The set of numbers in use stays {1, 32768}. The cases are {0, 2}, {32766, 32767}, {32767, 32769} and {INT32_MAX, 2}. They cover skipping 1, stepping past 32768, and wrapping from INT32_MAX back to 2. The "after" message also stays so a failure still names its input. This is a cleanup only, so nothing outside this test needs to change.